When a broker gives its order list on its stream and we ask it for the current account's full list, any order it quietly stops naming stays on screen as working forever. This happens when the broker drops the order without ever sending a final status. The user then sees a live-looking order that may in fact be gone. After such a listing comes back, every unfinished order the broker no longer names should be shown with an unknown outcome and a short explanation, so the user knows to check it. Its fill so far should be kept.

Two cases must not be marked this way. One is an order named by any report that arrived after the listing was asked. The other is any order at all when the listing was superseded, dropped, or never answered. A later report of the order should show it normally again.

Today the state handles the current account's order lists in one of two ways. A full list replaces `orders`, and a changes-only list goes through `merge_order_updates`, keyed by `order_key` (the chain id, else the order id). Nothing ever removes an order the broker has silently stopped listing. If the broker answers a full listing on its stream as a series of change reports, a vanished order just keeps its last status, usually WORKING. The state has no notion of "a listing is in progress", so it cannot tell an order that wasn't mentioned from one that is gone.

I want the state to track one outstanding listing at a time. It needs an id from a counter, the set of keys named since it was asked, and a flag saying whether any order list for the account arrived meanwhile. Three entry points cover its life. `begin_order_listing` returns the id, and a newer call simply replaces the old listing. `drop_order_listing` is for when the request fails or is answered some other way. `end_order_listing` runs the sweep. Every list that reaches the current account's `orders` feeds the named set. That means the Orders event when it applies to the current account, and the buffered list applied in the Accounts handler. Keys are recorded from anything named after the ask, not only from the broker's answer. The answer may have been assembled before a new order was placed or before an order moved, so anything heard since counts as still alive.

When the listing ends, I skip the sweep in four cases: the id doesn't match, the listing was replaced, it was dropped, or no list came at all. An empty answer does count as heard, so every unfinished order becomes unknown. For each order in `orders`, the sweep skips it if it has no key, is already final, already shows the unknown status, or was named. Otherwise its status becomes `kOutcomeUnknown`, `finalStatus` is cleared, and `rejectReason` gets a fixed message saying the broker no longer lists it and sent no final status. Fill quantities are left untouched. The changed orders are returned so the caller can report them. A later report for the same key replaces the row through the normal merge, so the broker saying anything again wins.

Finality checking is needed here and already lives as a private `is_final` in the order-rules code. I'll move it to the records module as `order_is_final` and have the existing caller in `working_close_quantity` use it, rather than duplicate the status table. `order_key` moves above the account handlers in this file, though the new helpers, defined after the merge, would see it where it was, and the Accounts path calls only `note_order_list`. The unknown-status string becomes a shared constant in records too.

Account switches must drop the listing along with the orders. Otherwise a listing asked for account A could sweep B's orders. So the two `orders.clear()` sites become `forget_orders()`, which also resets the listing. Orders for another account never reach `note_order_list`, because the current check returns early or routes them to `pending_orders`. Using a `std::set` with `std::less<>` lets me emplace from the `string_view` key and look it up without allocating. The struct needs `operator==` because `AppState` defaults its own.

Tests should pin down several outcomes. A working order left out becomes unknown with a count of one, and one already FILLED stays as it is. An order named in any report since the ask survives. An empty answer marks everything unfinished. No answer, a replaced listing, and another account's list all leave the rows untouched. A partly filled order keeps its fill. An order placed mid-listing stays. A listing ends only once.